EntryWindow and EditWindow each build the same two-column document layout by hand. That is a vertical outer layout holding a row with two equal-stretch grids. The copies can drift apart. I want both windows to get this skeleton from one shared place so they stay identical, with no visible change.

Right now EntryWindow::build() creates a QVBoxLayout on the window and adds a QHBoxLayout to it. It then adds a left QGridLayout with stretch 1 and, further down, a right QGridLayout with stretch 1. EditWindow::build() does the same steps. In both, the right grid's creation sits next to its fields. I'll put this in one helper in the registration helpers, next to makeBox and addField. It returns a small struct holding outer, left and right, and each build() unpacks it with a structured binding.

The helper builds the right grid up front. Each window's right grid used to be created and attached only after its left-column fields were filled. That is fine: the grids are attached in the same order (left, then right) with the same stretch, and the widgets are added afterward.

I'm keeping outer in the struct because windows may add rows under the columns. Whether each one still uses outer after the columns needs a look. The helpers need the QHBoxLayout and QVBoxLayout includes, and the header needs a QVBoxLayout forward declaration. A check should confirm that both windows still show two equal-width columns.